A monitor pass over the whole demo market is slow. Every page request rebuilds a stock's full series from the generator, and each build takes milliseconds. The demo server should have the series ready soon after it starts listening, so passes don't wait. The pages must stay exactly the same.

Today `listen` only checks the port range and binds `m_server` to localhost. Every quote or history request goes through `MovingSite::seriesOf`, which regenerates the whole series with `m_gen.series`. The site is getting a per-position cache guarded by a mutex and a `prepareAll(stop)` that fills it. The server side has to start that work. I start a `std::thread` in `listen`, but only after the bind succeeds, so a taken port spawns nothing. I start it only if no thread is already joinable, so a second `listen` doesn't start a second worker. I could warm the cache on the first request or in the constructor. But the constructor would block startup, and warming on request still makes that first pass wait.

In `close` I set `m_stopPreparing` and join before touching the sockets. The destructor calls `close`, so the thread never outlives `this` or `m_site`. After a close the thread is joined, so a later `listen` can start it again with the flag reset. Because `prepareAll` only checks the flag between series, close may wait for one series to finish. A test should pin down three things: pages are byte-identical with and without the warm-up, close soon after listen returns promptly, and a failed listen leaves no thread running.